When the program is installed, it writes leagues, settings, printouts and reports into the executable's folder, which is often not writable. The writable data should go to the user's own folder, while shipped read-only files stay where installed. If the writable folder cannot be created or written, the user should be told why instead of facing a broken start-up.

Today `Program::programFolder()` is documented as the executable's folder for everything: sounds, reports, credits, settings, data files. `path()` simply joins a relative path onto that same folder. That works from a build tree. Installed, the executable's folder is probably read-only, so saving leagues or settings fails. The cause is that one folder serves two roles: shipped read-only resources and user-written data. I am splitting them. `programFolder()` becomes the writable place, which is the executable's folder when run from a build and the user's folder when installed. `path()` keeps resolving read-only shipped files (card file, pictures, sounds, credits, rules document) against the folder they shipped in. Keeping `path()` for reads avoids touching every resource lookup.

The writable folder may fail to be created or written. I detect that before any window opens and pass the reason into `start()` as a `folderProblem` string that defaults to empty, so existing callers stay valid. When the string is not empty, no window opens; the user is told why and the program ends. Every caller that writes files needs checking so it uses `programFolder()` rather than `path()`. Tests should pin down three things: reads through `path()` resolve to the shipped folder, writes land in the user folder when installed, and a non-empty `folderProblem` opens no start-up window.